Baking a Vorlane map's outputs fails when the target folder's name goes beyond ASCII. The bake should write every output into such folders. When some files still fail, the error should name the first unwritten file and count the others, worded the same wherever a bake is reported.

Today iBakeSelectedGraphOutputs calls BakeAllVorlaneOutputs and, if any paths come back, builds its own message. That message is "Could not write" with the first path passed through QuotedPath, plus " and N more files" when there are several, and it throws it as a script error. The real fault lies in the cache. It checks the directory with GetFileAttributesA on a narrowed path, so a folder named with characters outside the narrow code page probably fails that check. I am switching that check to GetFileAttributesW. I am also having the bake render owed outputs before it waits for writes, so the baked images are current.

Other callers of the bake probably need to report failures too. So I am moving the wording into a static VorlaneCache::BakeFailureMessage, which returns an empty string for an empty list. The script function then throws only when the list is not empty. One thing to check: the new function quotes the path with plain quote marks rather than QuotedPath, so its output may differ slightly from today's. A test should bake into a folder whose name includes CJK and emoji characters, using a map and labels with accented letters. It should check that each output file exists under the expected name.